When an information list line is too wide and ends in "…", its tooltip shows the whole text as one long line, which can stretch across the screen and is hard to read. The tooltip should break that text into lines while still holding all of it, so nothing of the line is lost.

The test for lines wider than the list checks several things. The shown text ends in the ellipsis, is longer than 10 characters, and without the ellipsis is a prefix of the full text. The tooltip over the line, tipOver(c.line), must then equal c.tip exactly. Once tooltips are broken into lines, that exact comparison fails even though the tip still carries the whole text. The exact layout of the lines is a separate concern, and its own test in tests/mainwin/infotips_test.cpp checks it. Here I only need to confirm that nothing of the text is dropped or changed.

I'll put the check in a shared test helper, reached through a TipLines.h header, so both tests judge "holds the whole text" the same way. The helper probably compares the words apart from the line breaks, and I still need to settle how it treats the spaces where lines break. When the check fails, the message should give the line number and the tip that came back. I'll also update the header comment to point to where the line layout is tested.